Checking a very large log file is slow because the checker reads it line by line on a single thread while other processors sit idle. When nothing needs to visit each line, large files should be checked in parts on several threads. By default that means one part per processor and parts of at least 32 MiB, and both limits should be adjustable. The report must be exactly the one a single pass gives: the same problems, the same line numbers, the same order and the same counts. It also helps to know how many parts could be used as they came and how many had to be read again.

Today the checker opens the file with one LineReader and runs checkLine over every line in turn. Along the way it records problems and keeps per-station date orders in m_numberedDates and m_otherDates, so each line can depend on earlier ones. A station's date order is one example: which problem a line raises depends on what that station's dates looked like before it. Splitting the file therefore cannot just sum independent results. A part's findings are valid on their own only when they do not depend on what came before.

My plan is to move the sequential loop into a checkLines helper and add partStarts, which picks split points just after line ends. It returns a single part when the file should not be split, for instance when there is a visitor or the file is small. checkInParts then runs a Checker per part on its own thread. Each of those checkers holds its problems in a vector of Found, with line numbers counted from the part's start, instead of reporting them. After the earlier parts are done, takePart merges a part's problems and dates, shifting the line numbers by the lines before it. takePart refuses the part when it saw a station's date order both ways, or when it gave up because it found more problems than a part keeps. A refused part is read again sequentially with the real state. This keeps the output identical to a single pass without having to serialise all cross-line state, and m_partsTaken and m_partsReadAgain make it possible to see how often the fast path succeeds.

The reader needs a ranged open that takes from, to and a starting line number, plus lastLineNumber so the next part can carry on the numbering. Split points must follow a line feed. A trailing CR is awkward, because whether it ends a line depends on what the reader has already seen. Progress has to be reported across threads, so checkInParts takes an Output::Progress. Splitting is only possible for regular files; pipes have to stay sequential.

Tests should show that reading a file in parts gives exactly the lines of the whole file, with the same numbers, offsets, ends, carets and bad bytes, for several part counts. The checker's problem list and problemLines should match a single-pass check. That should hold both when small minimum part sizes force many parts and when date orders force parts to be read again.